The cost section of the sampler benchmark reports only wall-clock microseconds per call. On a busy machine those numbers mostly measure time spent waiting for a core, so results from a loaded run are not comparable with a quiet one, and we can't tell what reading /proc actually costs. The benchmark should also report the measuring thread's own processor time for each measured part, and say how large each process's proportional memory is next to its smaps_rollup cost. The output should be easy to scan as aligned rows, with wall and processor time side by side.

Today the benchmark times each piece of work with a helper that records a steady_clock start, runs `work` the given number of times, and returns the elapsed wall microseconds divided by the call count. Everything is measured this way: a snapshot of the five processes, a snapshot of the monitored set, and then the parts on their own. The parts are the per-process processor clocks, /proc/PID/status, /proc/PID/stat, the DRM descriptor walk and smaps_rollup, plus a per-process smaps_rollup loop. The program already prints the load average before and after the run, which admits that load skews the figures, but it does nothing to correct for it.

The cause is simple. Wall time includes every moment the thread sat runnable without a core. The thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, counts only the time it actually ran, and that includes kernel time spent serving the /proc reads, which is the cost we care about. So I want both figures from a single pass. I plan to replace the helper with one that returns a small struct of wall and processor microseconds, reading a thread-nanoseconds helper at start and end next to the steady_clock reads. Running the loop twice, once per clock, would double the run and could measure different conditions for each number, so one loop is better. I prefer the thread clock to the process clock (or getrusage) because it leaves out any other threads the program might run. The subtraction is done in unsigned 64-bit nanoseconds and converted to double afterwards, which keeps precision for short runs. That file needs <time.h> for clock_gettime and timespec.

There is a small correctness point in the clock part. Right now its lambda calls clock_getcpuclockid and clock_gettime and throws the results away, while the other parts add their successes into `found` so the reads can't be optimised out. I'll move the declaration of `found` above the clock part and have that lambda add the success of both calls too. That keeps the parts consistent, and the "readings succeeded" total will then count clock readings as well.

Printing gets a small `show` lambda that prints a left-aligned label and the two columns, grouped under headings: per call, its parts (with a note that the rest of a snapshot is the /dev/dri check and the timestamp), and the parts not taken. The labels that include the process counts are built with std::to_string. Each per-process smaps_rollup line will also read proportional memory once more to show Pss in MiB, because rollup cost grows with mapping count and the size gives that cost some context. That extra read happens outside the timed loop. If the read fails, it prints 0.0 rather than crashing.

Every call site that took a double has to become a Cost. This includes the per-process loop variable and all the printf arguments, which now read `.wallMicroseconds` and `.processorMicroseconds`. The rollup parts keep their reduced count of max(1, calls / 20), so division by zero can't happen. On an idle machine processor time should be about equal to wall time or a little below it. Under load, wall time should grow and processor time should not.

To check this, I'd run the benchmark once idle and once with a CPU hog beside it. Then I'd confirm that the processor column stays roughly stable while the wall column rises, and that processor time is never well above wall time for these single-threaded loops.